The settings dialog "Einstellungen" is tied to the main window. It takes a TKatalog pointer, switches that window's solution-word menu itself, and borrows its message service. The rest of the program reads about a dozen separate getters and setters at odd moments. The tests reach the controls only because the dialog names a test helper as its friend.

I want the dialog to edit one settings value. That value should be settable in one call and readable in one call, and every change should be reported the moment it happens. The tests should find the controls by their object names, without any friendship.

Today TEOptions stores katalog_ and uses it for two things. CheckBoxLWClick calls katalog_->SetSolutionWordMenuEnabled, and FormCloseQuery calls katalog_->messages().RetryError when the solution word is missing. Everyone else pulls state through GridWidth, GridHeight, SetGridSize, Passes, UseShortWords, SetShowInsertions, SolutionWordCp1252, MixWords and the rest. Settings() builds only part of a GenerationSettings: it leaves out the grid size and the mix flag. That is why the main window has to keep asking the dialog piece by piece. The header's "commands read its controls at the moment they need them" describes this arrangement exactly.

The cause is that the dialog is the store, not an editor of a stored value. I'll turn that around. The constructor takes a MessageService& and a plain QWidget* parent, so the retry box still comes from the dialog itself and the TKatalog include goes away. The menu toggle becomes a signal, SolutionWordChecked(bool), emitted after FitHeight and after the field is cleared on uncheck. A second signal, Changed, fires on every spin value change, every check box toggle and every text change of EditLW. I connect it after the per-control handlers so that, since Qt calls slots in connection order, a listener sees the state those handlers leave behind. The handlers themselves can be connected as member pointers instead of wrapper lambdas.

The many accessors collapse into SetValue and Value over GenerationSettings. For that, GenerationSettings needs Columns, Rows and MixWords; I still have to check that those fields exist there. I prefer this to keeping the getters and only adding signals, because the session can then hold one value and the dialog simply mirrors it.

Order inside SetValue matters. Columns go before rows, and both before passes, because the lowest passes value moves with the size. The solution-word box has to be checked before the word is written, since unchecking clears the field. The word is cut to MaxSolutionLength as SetSolutionWord did. SetValue emits Changed several times while it fills the controls, and a partly applied value can pass through. Whoever listens has to tolerate that, or ignore echoes while it is pushing a value in. That needs a look on the TKatalog side.

For the tests, WindowTestAccess and its friend declaration go. The controls get their object names in one table: SpinEditX, SpinEditY, SpinEditE, CheckBoxKWD, CheckBoxEW, CheckBoxLW, EditLW, CheckBoxWM, plus LabelX, LabelY and LabelD. The helpers then use findChild by name. TKatalog must construct the dialog with its message service and itself as parent. It must connect SolutionWordChecked to its menu, and Changed to storing Value() into the session. Any caller of the removed getters has to move to the value.

A test should set a value and read back the same value, including Columns, Rows and MixWords. It should check that unchecking CheckBoxLW empties EditLW and emits SolutionWordChecked(false). It should check that each control's change emits Changed after its handler ran, for example that the passes minimum is already adjusted when Changed arrives after a size change. It should check that closing with the box checked and an empty word still raises "Das Lösungswort fehlt!!!" through the supplied MessageService and keeps the dialog open. Finally, every named control should be found by findChild.